The document-editing scripts need a clear contract for SVG files that are not well-formed. Today nothing checks that makeline and boxserch refuse a broken document, such as mismatched or unclosed tags, bad attributes, unended comments or CDATA, a stray `<`, or content after the root, and that makeline leaves the file untouched. Both should report failure with `2` and makeline must not rewrite the file. Separately, the test that stops makeline mid-write with a signal fails at random when the run finishes before the signal arrives. It should fail only for real problems.

The stop test writes a large document and watches the folder with inotify for creations. It starts one makeline process and sends it the parameterised signal as soon as a file appears whose name starts with ".layout.svg." and does not end in ".lock", which is the temporary copy. Then it waits and expects `run.signal` to equal the signal and only one entry to be left in the folder. The race is plain. The event is delivered after the fact, so by the time the test reads it and calls kill, makeline may already have renamed its copy into place and exited. The run then shows a signal of 0 and the test fails, even though the script did nothing wrong.

A finished run of that kind proves nothing about interrupted writes, but it is not a failure either, so I would retry rather than loosen the assertion. A larger document only shifts the odds, and hooking into the script to pause it would change what is being tested. I am making at most 5 attempts and stopping as soon as `run.signal` is non-zero. Once the loop ends, the existing expectations on signal and entry count are checked against the last run.

Each attempt needs a fresh start. A completed makeline has already changed the document, so `writeFile(document, large)` has to move inside the loop, and so does creating the `ScriptProcess`. The inotify watch can stay for the whole test, but it will still hold events from the finished run, such as the lock file and a late temporary file. A leftover temp-file creation would make the next attempt send its kill before its own copy exists. So after each wait I drain the descriptor with zero-timeout polls and reads until nothing is pending, and I break out if a read returns nothing. The ASSERTs inside the inner loop stay as they are. A missing temp file within the poll timeout is still a hard failure. Closing the watch moves after the loop, and `run` becomes a variable declared before it rather than a const taken from `process.wait()`.

For malformed documents I want a parameterised suite in the same style as the existing fixtures. Each case has a name and a document string, and the test-name lambda uses `info.param.name`. Each case writes the document, runs makeline with `oneLine`, and expects stdout of exactly "2\n", with stderr shown on failure. It then checks that the file is byte-identical to what was written. boxserch run on the same file must also print "2\n". Checking that the file is byte-identical matters as much as checking the exit output. A parser that gives up after writing part of the result would otherwise slip through.

The cases should cover each kind of malformed markup on its own. One frame rect with `data-selected` is wrapped in `page(...)` so that the document is otherwise plausible. The cases are an end tag that names a different element, an element left open, an unquoted attribute, an attribute with no value, two attributes with no space between them, a `<` inside a quoted value, an unended comment, an unended CDATA section in a style block, text after the root, a second root, and a lone `<` in text. The text after the root and the second root add content after `page(...)` on purpose, so that it falls outside the root.

These tests probably fail until the scripts' parsing is tightened, and that parsing still needs a look to confirm which cases it already rejects and where it writes before validating. I also need to check that `page` wraps its argument in a complete svg root, since several cases depend on that.